The logger's three renderers, renderText, renderXml and renderHtml, each repeat the same small fragments. They walk a context's children, print a timed context's elapsed time as "(Nms)", and write a plain entry as an indented line ending in CRLF. Because each copy lives on its own, a fix or format tweak made in one renderer can silently miss the others, and the text and HTML timing output could drift apart. I want these shared behaviours to exist in one place each, with every output byte for byte the same as it is today.

Today each renderer handles a context entry the same way. It checks for a child list and a tag, emits an opening form, loops from 0 to numChildren() calling childAt(i), skips null results, and recurses with depth + 1 (renderHtml takes no depth). renderText and renderHtml both format timing inline. When hasTiming() is true they write '(' then elapsedMs() then "ms)". In renderText and renderXml the default branch returns early if value is null, and otherwise writes depth*2 spaces via appendSpaces, the value, and "\r\n". The logic is identical, just pasted three or four times.

What bothers me is the duplication, not a bug. The timing format is the clearest case. It is user-visible text that the text and HTML views are expected to agree on, and nothing keeps the two copies in step. The child walk repeats the null-skip rule in three places, so any change to how children are enumerated has to be made in all of them.

I'll add three small helpers in the anonymous namespace next to appendSpaces. The first writes an indented line from a depth and a StringBuffer. The second appends the parenthesized timing and does nothing when hasTiming() is false, so callers can invoke it without guarding. The third is a child-iteration template that takes a callable. I prefer a template with a lambda to a function pointer or to one shared recursive renderer with a mode switch. The recursive calls differ in signature (renderHtml has no depth), and the lambda can capture depth and out by value and reference as each site needs. A single mode-switched renderer would be a far larger change and would merge three output formats that are really distinct. The template keeps the loop, including the null check, in one spot. Inlining should make it as cheap as the hand-written loop.

I'm leaving the XML attribute output alone, along with the closing "--tag" and "</tag>" lines and the "</blockquote>" footer. They differ per format and gain nothing from sharing. XML doesn't use the parenthesized timing form, so it only gets the child-walk and indented-line helpers. In the default branches I'll flip the null check to a positive condition around the helper call. This is equivalent because both paths return right afterwards.

The edge cases are about keeping behaviour the same. A null child must still be skipped silently. numChildren() is still compared as int32_t, so a zero or negative count renders nothing. Depth 0 must still produce no leading spaces, which depends on appendSpaces's existing guard and on passing depth*2 exactly as now. The lambdas call the private static or member renderers from inside member functions. That should be fine for access, but it's worth confirming the renderers are static or otherwise callable without this, since I'm not capturing this. If they aren't, I'll need to capture it. Nothing outside this file should need to change, because the helpers have internal linkage.

Tests should pin down the exact output of each renderer for a small tree. It should include a timed context, an untimed context, a null child slot if one can be built, a plain entry at depth 0 and one at deeper depth, and an entry with a null value. The expected strings should match what the current code produces, with CRLF line endings, two spaces per depth level, and "(Nms)" placed between the tag and the colon in both the text and HTML forms.